The window manager lets any control become modal or become the window of a screen switch. That includes a bare control or a dragged object loaded from a layout whose root is not a real window. Modal handling and screen switches assume the target behaves as a window, so a stray plain control can block input and updates for everything below it without being a proper dialog. Only genuine windows should be accepted for those roles. A refused request should be logged and should return null, and it should not touch the stack or the current modal.

Right now `modal` and `pendingWindow` are plain `UIControl*`. `PushWindow` sets `modal = window` for whatever control it receives. `OpenWindow` sets `modal` itself before it calls `PushWindow(window, 0)`. `SwitchTo` takes whatever root `LoadWindow` returns and queues it for `ApplyPendingSwitch`. Nothing checks that the object is a `UIWindow`. The stack has to keep holding arbitrary controls, because dragged objects live there too. The restriction belongs on the two roles, not on the stack.

I'll add a small helper, `AsModalWindow`. It does a `dynamic_cast<UIWindow*>` and logs with the control's class name when the cast fails. `PushWindow` uses it and returns early, before touching the stack, when a modal push names a non-window. That way a refused push neither reorders the windows nor takes a reference. `OpenWindow` no longer sets `modal` directly. It checks up front, and on failure it releases its own load reference and returns null, so it leaks nothing and leaves no half-pushed window behind. It then passes `makeModal` through to `PushWindow`, which keeps the logic in one place. The up-front check in `OpenWindow` means `PushWindow` won't refuse the same window a second time.

`SwitchTo` is stricter. The switched-in window always replaces every window, so it has to be a `UIWindow` even when not modal. It casts the loaded root, logs "Layout %s does not hold a window" on failure, releases the load and returns null. The earlier `pendingWindow` stays as it was in that case, because the exchange only happens after the cast succeeds. Its return type becomes `UIWindow*`. `modal` and `pendingWindow` become `UIWindow*` in the header, and so do `GetModal`, `SetModal` and `GetPendingWindow`. The destructor and `ApplyPendingSwitch` pick up the new type. `windows` stays a vector of `UIControl*`. Callers that used `SetModal` with a control, or that compare `GetModal` against a control pointer, will probably need a look. Comparisons should still compile through the implicit upcast.

I'm choosing a runtime cast over changing `PushWindow` to take a `UIWindow*`. The stack API has to stay general for dragged controls, and layouts are data loaded at runtime, so only a runtime check can catch a wrong root class.

Tests should push a real window subclass as modal and check that it still blocks presses and updates below it. The existing modal test must move from a recording control to a recording `UIWindow`. They should also write a layout whose root class is "UIControl" and expect `SwitchTo` and a modal `OpenWindow` to return null. A refused modal request should leave the window count and `GetModal` unchanged. A non-modal `OpenWindow` of the same layout should still succeed.